The world map paints the land of a fresh drawing in bands side by side, and the threads that do this should last from one drawing to the next. Zooms and pans redraw from scratch many times, so creating new threads each time is wasteful. Keeping them must not change a single pixel, even when the number of bands goes up or down between drawings. A test should hold this down.

GeoMapState already has landBands, where 0 means one band per core (up to 8) and 1 means the bitmap's own painter alone. A band painter's work is probably set up inside each DrawGeoMap call and thrown away after it. A GeoMapState should instead hold the band threads itself, kept between drawings and made on first use. I will keep them in a shared_ptr to LandBandWorkers, forward-declared in the header and defined in GeoMap.cpp, so the threading details stay out of the header. The risk in reusing them is state left over from a previous drawing. A pool sized for 8 bands might be reused for 2, or a pool of 3 might be asked for 8. Leftover clip rectangles or painter state, or workers that never get a band, would show up as wrong pixels.

The existing test WorldMapBandsPaintAsOnePainter probably compares each band count on a fresh state. The new test instead redraws one kept GeoMapState over and over and changes landBands in an up-down pattern: 8, 2, 7, 3, 8, 5, 1, 6. Each time it does 0 to 2 zooms. It clears landKey so the land is painted anew, and it compares the hash of the bitmap plus the hash of landPicture against a second state drawn with a single painter at the same zoom. The order goes down to 1 band and back up again, so the kept workers have to be used again after a drawing that needed none of them.